Unsaved edits can be lost when moving to another section of the app. The section picker, the View menu, menu commands that jump to a section, and links into a distinction, a salon entry or a master image switch the shown section without asking first. Edits open in the section being left end silently. Any way of leaving a section should first give the user a chance to save or drop those edits, or to stay. If the user stays, nothing about the navigation should change. Opening a master image in the Images section also needs the same navigation support.

Today the navigation state guards its operations only with isLocked(). That check is true while a salon draft, an image draft or a database reset is open, and each guarded operation simply returns when it holds. Selecting a section carries no check of its own: the picker and the menu presumably call setSelectedSection directly. So an operation either refuses outright or switches at once. Nothing consults the unsaved work that lives in the section being left, and a switch drops those edits with no prompt. The navigation state cannot know about widgets or alerts, so the question has to come from whoever owns the section views. That owner is the main window's content.

I'll let the content install a callback on the state. It takes the list of sections about to end and returns whether they may end. I pair it with an owner held in a QPointer, so a destroyed owner is never called. Clearing the guard with an empty function only removes it if the caller is the current owner, so one view tearing down doesn't strip another's guard. When settling, I copy the function first, because the alert it raises may replace the guard meanwhile. A private mayShow then becomes the single gate for selectSection, issue, openDistinction, openDistinctionsWorkspace, openSalonEntry and a new openImage. It refuses while a reset runs. It settles only when the target differs from the selected section, since staying in place ends nothing. After that it re-checks isLocked(): saving or dropping a draft clears its flag, but a draft with nothing in it can remain open, and then nothing should move. selectSection and openImage return a bool so callers can tell whether the section was shown. The header comment has to describe when sections end.

On the content side, settle gathers the UnsavedWork sessions whose QObject parent chain lies within the ending section's root widget, whether shown or kept. Sheets parented over a section count too. It passes those sessions to the unsaved-work settle with the closing ending. Without unsavedWork or alerts it returns true. The destructor must drop the guard. Callers of the picker and the View menu still need a look, to route through selectSection rather than the plain setter.

A test should loop over every operation, starting in the section it leaves with a draft flag raised. Three guard answers cover the cases: it settles and clears the flag, it keeps the edit, or it settles but the draft stays. Each case should confirm the guard was asked exactly about the section left, and that no property signal fired before the question. It should also check that keeping or a lingering lock leaves every property untouched, and that settling lets the operation complete.